Listing a table in index order with `qvdbf list --order` walks the index even when an interrupted write or an unfinished change has left it out of step, so the order can be stale. The command should refuse instead, and explain why in the same words the index check uses.

Today checkIndexes opens by looking at two things. First, table.countRepaired(): the header counted more records than the file holds whole. Second, indexes().markedAtOpen(): the index was marked as changing and never finished. For each, it reports a message through its limited report lambda, and then it moves on to the index error and the deeper checks. The list command needs exactly those two judgements, with their exact wording, before it calls setOrder. It does not need the full walk of every tag, which is costly and would flag unrelated problems.

So I'll lift the two conditions into their own function, interruptionProblems(Table&), which returns the messages unlimited. checkIndexes will feed them through report, so its output and limit behaviour stay the same. The list command prints each message to stderr and returns 2 when any are present, and only when --order is given; a plain listing in record order is unaffected. A test should pin that an ordered list of a table with the index marked changing is refused with the reindex wording, and that the unordered list still works.